The command-line report can show the fit, the binomial line, the chart data and the urn, but it cannot show the run's Poisson process the way the window does. That process is its first arrivals, the counts per window, the gaps between arrivals and their fit lines. Users who script the tool, or who compare its output with the window, have no way to get that part. I want a --process option that adds the process to the report, with --window, --thin and --arrivals to shape it. It should work in both the text format and the JSON format, with the JSON holding the same texts as the text output.

Today the report is built in two steps. Gather fills a ReportParts with whatever the options ask for: the boxes, the lines, the values and tally copies, and the urn view with its text. Then TextOf or JsonOf writes those parts out. TextOf takes the parts by value and resets each one once it is written, so the text and its sources are not all held at once. Neither writer takes the NumberStyle. Everything they print is already text, made in Gather where the style is at hand.

The process part needs its own slot in ReportParts, filled only when options.process is set. The argument parser probably already sets processQuarters, processThin and processArrivals, and Gather copies them into a ProcessSettings for MakeProcessView. I keep the view rather than turning it into text in Gather the way the urn is handled. The JSON wants the arrivals, windows and gaps as tables of cells. The text wants them as ProcessText lays them out. Both can be built from one view. Rendering the text first and splitting it again into lines, as the urn's table does through LinesOf, would mean parsing back lines that hold several tables and free-standing lines. That is fragile. So TextOf and JsonOf now take the style and pass it on, to ProcessText on one side and to the ArrivalCells and GapCells helpers on the other. WindowCells needs no style. Report forwards the style it already receives.

In the JSON, the process object follows the shape the header comment promises. It has caption, settings and note. Then comes an arrivals table with header and rows, followed by colouredLine and restLine. After that, a windows table with its fitLine, and a gaps table with its fitLine and meanLine. Headers go through the existing Cells helper with the translated header arrays. Rows come from the std::array of cells each helper returns, so I add a small RowOf template over the array size, which needs the array header included. The cells must be exactly what the text format prints. That way a reader that joins them by tabs under their caption gets the text output back, which is the promise the other tables keep.

There are a few edge cases. The note is empty for a generated run, and a text rebuilt from the JSON should skip it then rather than print a blank line. --arrivals can be 0, so the arrivals table can have no rows, and an empty array must still be valid JSON. The process object comes after the urn in both formats, so the order matches the documented order.

Elsewhere, the header comment of the report needs the process in both the text order and the JSON shape. The parser has to accept the new options and refuse --window, --thin and --arrivals without --process. It also has to refuse a value attached to --process itself. Help text probably needs a look too.

Tests should pin down that parsing accepts the forms "1/4" with spaces, "0,3" and an arrivals count of 0. They should check the error messages for bad windows, bad probabilities, out-of-range arrivals and a missing --process. Most of all, the JSON's process object, rebuilt into text the way the existing test helper does for the urn, should equal the text format's output for the same run.